When a message box has a short prompt but a longer title, the window manager cuts the title off in the title bar, because the box is only as wide as its text. Users then cannot read the title. Message boxes should open wide enough that the whole title shows in the title bar, next to the icon and window buttons, whatever the length of the prompt.

Right now ShowMessage builds a QMessageBox, sets the buttons and the default button, and calls exec. Qt works out the box's width from the prompt text and the buttons, with only a small allowance for the title. The window manager, though, draws the title in bold beside an icon and three buttons. So a short prompt like "Done" under a long title gives a narrow window and a clipped title. Setting a fixed minimum width on the box would also make short titles wide, and QMessageBox tends to override size constraints during its own layout pass. I'd rather work with its layout. I'll cast box.layout() to QGridLayout and add a QSpacerItem in a new row under everything else, spanning all columns. Its width is the title's horizontal advance in a bold copy of the box font, plus 8 times the font height to cover the icon and buttons. The height is zero, so the box gets no taller.

If the layout is not a QGridLayout, for example after a Qt change, the function returns and the box keeps its default size rather than failing. An empty title still gets the fixed allowance, which is harmless. The call has to come just before exec, once the title and buttons are set. A test should show a box with a long title and a tiny prompt, and check that its width is at least the bold title's advance. Showing it through the WhenBoxShows helper, now in the shared test support, probably does this best.